An upload spilled to a temporary file can be read two ways: whole, through `Upload::take()`, or in pieces, through `Upload::slice()`. Each carries its own copy of the logic that checks the file's size, reads the bytes, handles interrupted reads and short files, and closes the descriptor. The two copies already differ slightly and can drift further. A fix to one path can easily miss the other. I want both paths to share one reading routine. Behaviour, error messages and file cleanup must stay exactly as they are now.

`Upload::take()` returns the in-memory `bytes_` when there is no file. Otherwise it opens `file_` read-only with `O_CLOEXEC` and saves `errno`. It then calls `remove_file()`, so nothing is left on disk whatever happens next, and reports the saved error if the open failed. After that it does an `fstat` and checks that `st_size` equals `size_`, failing with "Données envoyées incomplètes." if it does not. It resizes a vector to `size_` and loops on `::read`, retrying on `EINTR` and treating a zero-length read as the same incomplete-data failure. Finally it closes the descriptor and returns either the bytes or the error.

`Upload::slice()` first does its own checks: the bounds against `size_`, the early return for `size == 0`, and the overlap test against `read_`. It then records the range. For the in-memory case it copies out a sub-range of `bytes_`. Otherwise it opens the file and repeats the same `fstat`, size check, read loop and close as `take()`, only reading `size` bytes starting at `at`. The duplication is the whole problem. The only real differences between the two tails are the offset and the length, and the expected file length is `size_` in both cases.

So I plan to pull the tail into one helper in an anonymous namespace. It will take an already-open descriptor, the expected whole length, an offset and a byte count. It will do the `fstat` and length check, read the range, and always close the descriptor before returning. `take()` will call it with offset 0 and length `size_`. `slice()` will call it with `at` and `size`. I keep the helper a free function rather than a member, and I pass the expected length in explicitly. That way it depends only on its arguments, and it is clear it cannot touch `read_` or `file_`.

I considered having the helper open the file itself. That does not fit `take()`, which must open the file, remove it, and only then read, with the open error captured before `remove_file()` can change `errno`. Opening stays in each caller. The helper takes ownership of a valid descriptor, which is why it closes on every path, success or failure. The shared read loop is the one `slice()` already uses, which handles a starting offset. For `take()` the offset is 0, so it should read exactly what the old loop did. The error text and the `EINTR` handling come across unchanged.

A few edge cases need care. In `take()` a zero-size upload now reaches the helper with a count of 0. The resize to zero should mean the loop never runs, so the result is an empty vector after the size check, as before. In `slice()` a zero count never reaches the helper because of the early return. A file that shrank or grew since the upload still fails on the `st_size` comparison before any read. The `read_` bookkeeping and bounds checks stay in `slice()`, before the file is opened, so their order does not change. No header changes should be needed, since the helper is file-local. I should still check that `<sys/stat.h>` and `<unistd.h>` remain included.

Tests should cover both paths on a file-backed upload. `take()` should return every byte and leave no file behind. `slice()` at a nonzero offset should return exactly those bytes. Two non-overlapping slices should reproduce the whole. A file truncated or extended after upload should give "Données envoyées incomplètes." through both `take()` and `slice()`. If practical, a test should check that no descriptor leaks across repeated slices.